When a sync finds that a task, project, area, tag or comment was deleted on the service before the user's edits to it were uploaded, the object disappears locally and whatever the user wrote on it is lost with no word to the user. The user should be told which object went away and shown the text they had written, so they can recover it instead of losing work without knowing.

The store delegate interface gains a callback that a sync calls with the lost edits, one entry per object, each carrying a kind, the object's name and the written text. Its default body in the interface does nothing, so the app delegate has to override it to surface anything. The UI helper that reports objects gone elsewhere already handles forms closing under the user. It now gets a separate entry point for written-but-unsent text, and that path opens an application-level modal and closes no form. So in `KNVTTasksAppDelegate` I only have to translate each edit's store-side kind into `knvt::EditedObject` and hand the name and text to `knvt::tellWrittenWentAway`. I keep one call per edit and leave merging to the helper: its pending-list merge matches on object, name, read-only and now the written flag, so same-object reports can combine without mixing into the form-closing kind.

I switch over every `KNVTTaskStoreLostEdit::Kind` value with no default, so the compiler can warn if a kind is added later. The local still starts as Task so it is never uninitialised. The header needs the override declared, and the source needs the GoneElsewhere include. A test should feed edits of each kind and check that the matching message and the written text are passed on, and that an empty vector tells nothing.